Opening a project archive today reads the whole archive file into memory. It then inflates the project document into memory whole before any of it is parsed. A large project therefore holds the compressed file, the full document text and the growing scene all at once, and peak memory at load is far higher than it needs to be. The archive reader should let a caller pull an entry's content piece by piece straight from the file on disk. Damage or a wrong password, including a mismatch that shows only in the CRC at the end, must still fail the read. A damaged archive read from disk must give the same answer as the same bytes read from memory.

Every file-based read in this module goes through readWhole. That function loads the entire file into a QByteArray, and OpenArchive then wraps it in a QBuffer for QuaZip. The comment explains why: the zip library treats a seek past the end differently for a file and for a buffer, so a damaged archive used to get different answers from disk and from memory. readCurrent then drains the entry into one array or into blocks. It checks the read error, the close error (where a stored entry's CRC fails) and the size against uncompressedSize, and only after all that reports Ok. Nothing lets a caller consume the entry as it inflates.

I want an incremental reader with no caller-visible buffering. I'll pull the per-entry logic out of readCurrent into a small EntryCursor. Its start() fetches the file info, refuses an encrypted entry when no password is given, and opens the QuaZipFile, passing the password only for encrypted entries. Its next() returns bytes read, or 0 once close succeeded and the total matched, or -1 with the status set. The end-of-entry checks live only in next(), so readCurrent and a new streaming path share exactly one verdict. They must not each keep a copy that could drift. readCurrent keeps its block and CRC handling and simply returns r when next() gives -1. The QuaZipFile goes behind a unique_ptr because the cursor is built before the zip is positioned.

I'll also split the open and setCurrentFile steps out of readFrom into findEntry. It closes the archive itself on failure, so the new reader can reuse it.

To stop holding the file whole, I'll read through a QFile. A plain QFile, though, would bring back the old disagreement, so I'll subclass it as ArchiveFile. It records the size on open, and seek() refuses a negative position or one past the end, matching QBuffer. This gives the same answers as memory without loading everything. readFile, EntryNames and IsEncrypted all switch to it. OpenArchive stays for the from-bytes reads.

The public EntryReader holds the file, the zip, the cursor and a ReadResult behind a pimpl, since State is declared in the header. The constructor opens everything and leaves `reading` false on any failure, closing the zip where it was opened. read() returns 0 or -1 after the end, depending on whether the result is ok. When the entry ends or fails, read() closes the zip at once, so the close error is seen then. The destructor closes only if still reading, which covers a caller who abandons the entry midway. opened() is true while reading or once the result is Ok. status() stays at the default until the end, and the header documents FileError before then only when nothing could be opened. The key edge case: a stored entry with a wrong password or a flipped CRC reads fine until the last call. Callers must treat the data as provisional until read() gives 0.

On the other side, the project loader will feed its element stream from this reader instead of from blocks. Tests should corrupt the directory CRC of a plain archive and also scramble bytes in the middle of its data, and check that the load fails with a damaged-archive message and that the unmodified file still loads. An archived document that starts with an XML declaration or a byte-order mark should also still load. I should also keep the existing block, verification and wrong-password tests passing through the refactored readCurrent.